A newly created option control shows the wrong look. Until its Caption or Value is set, or its properties are read, the caption keeps the label's default text colour instead of the unselected caption colour. A freshly placed option should show the unselected disc and the unselected caption colour at once, just as it does after any later change of Value or Caption.

Right now `C_Option` has two separate steps: `ShowState()` picks the face, and `ShowCaptionColor()` sets the label's WindowText colour from `value_`. `setCaption`, `setValue` and `ReadProperties` call both. The constructor calls only `ShowState()`, so a fresh option never gets its caption colour. The base `PictureControl::paintEvent` is also about to stop calling `ShowState()`. After that, each control has to show its own state when something changes instead of counting on a repaint, so the constructor matters even more.

Patching the constructor with one more call would leave the same trap for the next call site. Instead I'm folding both steps into one private `ShowLook()`. It calls `ShowState()` and then sets the caption colour, and every path that changes the look goes through it, so the disc and the caption can't drift apart. The header comment should say what it covers. In the same header the option-specific `Click` signal and the `OnClick` override go away, because the base now emits `Click()` itself. Any code that connects to the option's click probably needs a look to make sure it still finds the signal. A test should build a bare `C_Option` and check that `VisibleFace()` is the unselected face and the caption palette's WindowText colour equals `VbColor(0x3E4040)`.